The play modules' lifecycle still leaves the level's talks, the mayor and the worker as empty placeholders. Starting a level loads no talk files and brings up neither character. The per-frame update and the teardown do nothing for them either. A saved game writes nothing for these three and restores nothing. A player who saves mid-level and reloads gets no dialogue state and no mayor or worker back. Please connect these rows to the real talk manager and person objects for level start, update, teardown, save and load. Tutorial levels must still mark the worker as being in tutorial mode.

Right now the ordered row tables in ResetPlayModules, UpdatePlayModules, TermPlayModules, SavePlayModules and LoadPlayModules each have "talks", "mayor" and "worker" entries whose bodies are empty or just return true. The names and the ordering are already in place, so the gap is only the behaviour. The talk manager, the talk test menu and the person objects g_Mayor and g_Worker live in their own headers, so I need to include Person.h, TalkMgr.h and TalkTestMenu.h here.

At reset, the talks row calls g_TalkMgr.LoadTalks with the current level and with p.hood and p.mayor from the level params already in scope. The mayor row calls g_Mayor.Init(p.mayor, true). For the worker row, the old placeholder comment named kind 11 and a tutorial flag of the person layer. So it calls g_Worker.Init(kPersonWorker, true) and sets g_bPersonTutorialFlag from CLevelMgr::IsTutorialLevel(). I use the named constant rather than a bare 11, and I expect kPersonWorker to hold that value, which still needs a look. Update and term just forward to the objects' Update and Term. The talks term row first closes g_TalkTestMenu and then terms the manager. I want any open test menu gone before the talks it points at are freed, and that order matters.

Save is a straight forward to g_Mayor.Save, g_Worker.Save and g_TalkMgr.Save, in the rows' existing positions, so the record layout keeps the same order. Load for the mayor and worker is symmetric. Talks are different. The old placeholder comment already said the load reloads the level's talk files first. The saved record probably carries only state over the talk data, not the talk text itself. So I add a small helper, LoadTalks, next to the ambient-sound helpers. It re-runs g_TalkMgr.LoadTalks and then lets g_TalkMgr.Load read the record over the fresh data.

The helper cannot use g_nCurrentLevel or the reset path's local params. By then the level manager's block has been read earlier in the load sequence. It takes the level from g_LevelMgr.GetLevel() and hood and mayor from g_LevelMgr.GetParams(). Reading it back from the manager keeps the talks matched to the saved level and not to whatever level ran before the load. I should still confirm that the level manager's row comes before "talks" in LoadPlayModules.

Other options the code suggests are worse. Having g_TalkMgr.Load reach into the level manager itself would couple the talk layer to level state. Loading talks in a separate pass outside the row table would break the per-row gating and logging that Row and SnapshotRow provide.

Edge cases: a load can fail partway, and it is unclear whether the talk manager tolerates LoadTalks being called while talks from a previous level are still loaded. It probably should term or replace them, and that needs a check. For non-tutorial levels the flag must be explicitly reset to 0, not left over from a previous tutorial, which is why it is assigned both ways.

Tests should pin down a few things. A save/load round trip mid-level should restore talk, mayor and worker state. Loading a save from a different level than the current one should bring back that level's talks. The tutorial flag should be 1 on tutorial levels and 0 otherwise after a reset. Terming between levels should close the test menu before the talk manager is torn down.